Several forms centre themselves on screen, each with its own copy of the code, and the copies differ. Some use the parent's screen and some the primary screen. One helper also uses the full geometry and ignores the taskbar. Every form should be centred the same way, on the usable screen area.

In appInfoForm::Form_Load I compute a design size from the twips constants. I then take the primary screen's available geometry and move the window so that this size sits at its centre. Only after that do I resize. propertyForm and frmWizard do something close to this inline, and they prefer the parent's screen. The shared centreOnScreen helper in DialogLook uses screen->geometry() and the window's current size. Each copy behaves a little differently.

I'll extend centreOnScreen with an optional QSize. When no valid size is passed it falls back to window.size(). It switches to availableGeometry, and all three forms call it. appInfoForm needs the size because it centres before it resizes, and passing designSize keeps the old order. I'd rather not resize first. Two side effects come with this: appInfoForm now follows its parent's screen when it has a parent, and any existing caller of the helper shifts from full to available geometry. A test should check the position for both an explicit size and the default size. The twips constants now come from Twips.h, and that include still needs a look.